After a Pesca camera updates in two passes and then finishes on its own, the Warning dialog only ends its wait when the bus is completely empty. If another camera of any kind stays plugged in, OK never comes on. After three minutes the dialog turns into "Firmware Update Failed. Please try again.", even though the update succeeded. The wait should end once the updated camera itself has left its update mode, whatever else is connected.

Today the Warning dialog's wait ends through the WinUSB removal handler. When RunDiscovery finds nothing, it sets bAllDevicesGone, kills IDT_WARNING_TIMEOUT and enables IDC_BTN_CONFIRM_OK. A rediscovery that finds any device clears the flag. WarningDialogProc checks that flag in kWmInitDialog, because the removal may be handled before the dialog exists. The condition is wrong: "nothing on the bus" stands in for "the updated camera left", so any other camera keeps the wait going until timer 4 shows the Error dialog. The tests accept either outcome, so they hide this.

I am replacing the flag with bUpdatedCameraGone, set once the updated camera is no longer found in update mode. The check belongs in RunDiscovery, because every device change enumerates through it. Bolting a camera lookup onto the removal handler would keep the path limited to that handler. The check applies only after a Pesca success (phase kEndedOk) and only once. If two update-mode devices answer alike, FindUpdatedCamera cannot tell them apart, so the wait continues, still bounded by the three minutes. The flag is set before the timer is killed, so a dialog coming up meanwhile sees it. In this dialog I only rename the flag and the comments. BeginUpdate and Reset reset the new flag. The tests should require OK enabled and the timer period zero even when another camera stays listed.